The localisation lookup takes its Chinese source key as an ordinary runtime string. A mistyped or missing key can slip through unnoticed until someone sees an untranslated label. Every UI string lookup should be checked at compile time against the known keys, so bad keys fail the build.

Today every call site, such as the section title and the add-button label in FinderViewPresetSection, passes a plain string literal to L10n::text. Nothing stops a caller from passing a key that has no catalog entry, so the lookup can only be checked when the program runs. I want the key to become a template argument instead, L10n::text<"…">(). That moves it into the type system, where the L10n side can probably validate it with a static_assert or a constexpr search of the catalog. The string still flows through qtText or qt, or through QString::fromStdString, so the result type at these call sites should stay the same.

The same mechanical rewrite has to happen everywhere: the scheduled-deletion section and rows, the list-row helpers, the dialogs, and the menu bar alert. Keys are mostly CJK text, and some contain "…" or ".desktop", so the string-literal template parameter has to handle UTF-8 bytes. Dynamic strings such as options.confirmButtonTitle are left as they are. A test should check that a known key returns the same text as before, and that an unknown key no longer compiles.